While a data download is running, other parts of the window can still start work. Among them is a second download, which would replace the day that the running job reads. Quitting mid-download also doesn't end cleanly. Downloads should keep the window still until they finish. A quit asked for meanwhile should end the application afterwards, without showing a message first.

Today DownloadCommand::Download asks for a date, builds a DayDownload and DownloadJob, and hands them to desktop_.RunWithProgress with nothing guarding the form. Nothing stops a second Download from being entered while the first job runs, and the new day it picks would replace the one the running job reads. After the job returns, the code goes straight on to inspect the result and may show a message, even if the user has asked to quit meanwhile. The form is gaining a shared busy count with a scoped guard, TMainForm::BusyScope, and the result check's lock already uses it. So I reuse that guard rather than adding a download-only flag.

Download refuses at once when form_.IsBusy(). The run is wrapped in a BusyScope block, so the menus and controls are disabled for its duration. When the scope closes, LeaveBusy terminates if a quit was requested. After that, checking form_.QuitRequested() and returning false avoids showing a message on a closing window. A test should pin down that a reentrant Download returns false without opening the date dialog, and that a quit during the job suppresses the result message.